When a batch of PostScript files is exported, the host learns nothing about any one file's conversion. It does not know when a file starts, whether it succeeded, or why it failed, and it misses the warnings a successful conversion reports. The interface should show per-item progress and outcomes, so the host needs to hear about each item as it begins and ends.

Today BatchExportHost only hears about a batch through progress text, the closing alert and BatchEnded. In BatchExport::ConvertPStoPDF, each item's ConversionResult is reduced to result.ok, so the written path, the error sentence and the warnings the converter now collects are all dropped. I'll add two virtual hooks to the host: one when an item's conversion starts and one when it finishes, with the full result passed by const reference. They get empty default bodies so existing hosts keep compiling and behave as before. This header then has to include conversion/PostScriptConverter.h for ConversionResult. I'm using per-item hooks rather than returning results at the end of the batch, because a list can then mark rows live.

These calls happen on whichever batch thread converts the item, and nothing waits for the main thread, matching how BatchEnded already works. A host that touches UI must marshal the call itself. The start hook should come after ChangeProgressStatus succeeds, so an item that is skipped early gets no start/finish pair. A test should check that every item that starts also finishes exactly once, in that order, with the same result whose ok value the function returns. It should also check that a stopped run still reports a finished item with a failure.